Parse-tree nodes and tokens are larger than they need to be. A large script's tree holds millions of them, and today each one carries its own pointer to the arena that owns it, next to a separate pointer to the formatting-only data that is created on first use. That keeps a node at up to 40 bytes and a token at up to 64. I want nodes to fit in 32 bytes and tokens in 56, with the same behaviour: a check that never formats still allocates nothing extra per node, and every node can still reach its arena.

Right now `TParseTreeNode` stores `TTreeArena* Arena`, `Parent`, `Children`, and `extra_`. `extra_` starts as null and `Extra()` fills it from the arena on first write. The const `Extra()` falls back to a function-local static `TNodeExtra` when nothing has been written. So every node pays for two pointers even though the arena pointer is only needed when something is allocated: children, trailing tokens, copied text, new space tokens. The static_asserts cap `TParseTreeNode` at 40 bytes and `TSourceToken` at 64.

My plan is to fold the arena pointer into `TNodeExtra` and make `extra_` never null. Each arena gets one `TNodeExtra` of defaults, carrying its own arena pointer and marked as shared. The constructor points the node at it. The mutable `Extra()` replaces the shared block with a private one from the same arena the first time it is called. Because the shared block is never written, a fresh block with default fields equals it, so nothing needs to be copied except the arena pointer. The const `Extra()` just dereferences, and the static fallback goes away. `TTreeArena` gets one untyped slot to hold these defaults, so the arena stays ignorant of tree types. I considered handing the arena to each call that needs it instead. That would touch far more signatures than turning the field into an `Arena()` accessor, and every current user already has a node in hand. Inside `TNodeExtra` I put the pointer and the flag first, which should pack the fields better.

The real risk is anything that writes through `extra_` without going through `Extra()`. `ClearTrailing` does exactly that, so it must check the shared flag instead of null, or it would clear the shared block for every node. I still need to search for any other direct uses of `extra_`. Every `->Arena` call site becomes `->Arena()`: `SetText`, `AddTrailing`, `AddChild`, `InsertChild`, `EnterNode`, the space and return inserters, and the tests. Reaching the arena now costs one extra load, which is probably acceptable given the call sites.

Tests should pin down the following:
- The new size limits in the static_asserts.
- A fresh node reports default nesting, `AlignMark` 0 and `SolidIndex` -1 without allocating.
- `Arena()` returns the same arena before and after the first write.
- Writing to one node on an arena leaves a sibling on that arena unchanged.
- Nodes from two different arenas each resolve to their own arena.
- `ClearTrailing` on an untouched token neither allocates nor alters the defaults.